The reading diagnosis is built by a second, traced walk that mirrors the reader's grammar, and it carries its own error number, which only repeats what the reader already answers. Its "reads as decimal" and "reads without it" flags are promised only one way: a flag that is set must read, but a flag that is clear may be wrong. I want the diagnosis taken from where the reader's own walk stops, with no error of its own. Both flags should say exactly whether their suggestion reads, and that should hold for the text the user typed with the other separator swapped or taken out.

Right now every expected ReadingDiagnosis in the test table sets `.error`. Almost all rows use `mismatch`, and the "beyond a double" row uses Overflow. SuggestionsReadAsSaid asserts that `found.error` equals the error textToNumber gives. The flags are checked only one way: if `readsAsDecimal` is set, `asDecimal` must read. Equality is asserted only for texts with no full-width digit and no lone U+D800, and even then only against the suggestion strings, never against what was typed. PrintTo prints the error number first.

Once the diagnosis comes from the reader's own stopping point, an error field in it is redundant. The caller already has textToNumber's answer, so I am dropping the field. The link between the two becomes structural: when the reader does not refuse the text as TypeMismatch, the walk reached the end, and so `stoppedOn` must be `endOfReading`. That is what the test asserts now. For the overflow row the expectation shrinks to `{.stoppedAt = 5}`. For that to match, `stoppedOn` probably defaults to the end marker, and I need to confirm it in the struct. The empty rows keep only `.empty = true`, and the `stopped` and `onOther` helpers lose their error too, along with the `mismatch` constant.

The flags should now be exact wherever they are computed. `readsAsDecimal` must equal `textToNumber(found.asDecimal).ok()` with no precondition, and the same goes for `readsWithoutOther`. The old conditional block checked the flags against the same suggestion strings, which says nothing about the user's input. I am repurposing it to compare against the typed text itself. In that text I replace every occurrence of `otherSeparator` with the locale's `decimalPoint`, or remove it, and then read the result.

Several edge cases shape that helper. The separator can be typed in its full-width form as well as ASCII, as in the U+FF0E and U+FF0C rows. So the helper looks up the full-width partner in `characters::fullWidthForms` and replaces both. The existing guard stays, for two reasons. A suggestion folds full-width digits to ASCII, which can join them with another script's digits differently than the raw text would. And removing a character between a lone high and a lone low surrogate would pair them. In either case the typed text legitimately reads differently, so only clean texts are held to the stronger claim. I still keep the exact check against the suggestions outside the guard.

Some secondary details have to follow. The struct's field order now puts `asDecimal` and `withoutOther` ahead of the two booleans, so designated initializers in `onOther` have to follow that order. I am keeping PrintTo readable without the error. It shows "empty" when set, then the stop point, then each suggestion followed by "reads" or "does not read", so a failing row shows the text next to its verdict. The fuzz checker elsewhere gets the same treatment. It should complain when the diagnosis stops inside a text the reader takes, and compare the flags by equality. The header comments describing how the diagnosis is made need the same wording update.

The test should pin down that the table rows match, error-free, including the empty and overflow cases. For random texts across all symbol sets, it should pin down that non-mismatch texts stop at the end and that each flag equals the reading of its own suggestion. Where no full-width digit or lone surrogate interferes, each flag should also equal the reading of the typed text with the separator, in either width, replaced or removed.